Projects can only hold tables and views that already exist in the database. Users want a "custom view": a named entry built from their own SQL statement. Its fields should be the statement's result columns, read either through its own connection string or through the server connection the database was loaded with. A statement that fails should still leave the view in place, carrying the database's error message.

Right now the loaders in this header (LoadDAODB, LoadzvDB and the others) only read the catalogue: real tables and views become AGPDatabase tables. A SELECT someone writes has no way to become a table, yet a custom view is just that, a table of type CUSTOMVIEW whose fields are the columns the statement returns. I'm declaring two entry points because there are two ways to reach the data. LoadADOCustomView takes its own connection string, which covers files such as SQLite and ODBC sources. LoadzvCustomView reuses the database's server connection, and that probably means a DescribeQuery on the server reader, such as the MySQL statement-metadata path. Both return int16_t, like their neighbours.

The script binding needs two methods with 3 and 2 arguments. The edge cases go into tests. A statement that does not compile still adds the view, with TblGen false and the database's message in TblCustomError. Duplicate column names produce the alias message. An unreachable connection returns 3 and adds no table. Sizes count characters, not bytes, and the result types are checked as well.